Several UI windows each carry their own small copy of the code that turns a caption slot from the program context into display text using the language's code page. The copies differ slightly, for example in how the slot is cast. I want one shared way to do this so every window shows captions identically and any future fix lands in one place.

The first settings window has a private caption_text helper in its anonymous namespace. It indexes context.CAPTIONS by the slot and passes the result through qt_text with context.language.code_page. The progress window, option panel, manager option window, fastest-servers window and download window repeat the same expression inline or in their own helpers. Some of these cast the slot to std::size_t and some do not. The progress window also has a local helper that builds Messages from the context. The download window builds its Messages directly.

I'll move the conversion into a shared appearance/ui header named caption_text, taking the context and the slot. Each window then drops its local copy and includes that header. I'm keeping the name caption_text so call sites in this file stay unchanged. I'll fix the include order while I'm there. A test should check that the shared function returns the same text the old local helper did, including for non-ASCII code pages.